The event loop class is named `CEventLoop`, which carries the C prefix. The wanted outcome is a loop base class named `EventLoop` throughout the show code. Its behaviour and interface stay unchanged. This makes the loop's name consistent with the naming that other newer types here follow, such as `VirtualClockHolder`.

`CEventLoop` is an abstract base that implements `IDelayedPost`. It holds the posted-message queue, timers and scheduled events, and it leaves `ReachTime` pure virtual so that each kind of loop decides how time moves on. Its destructor is protected and virtual. `CHeadlessHost` and `CLiveLoop` derive from it. Many other classes and functions take or hold a `CEventLoop&`, including `CLoopScheduler`, `CShowMedia`, `CHeadlessShow`, `CHeadlessVideos` and `CreateHeadlessSoundPlayer`. Only the name needs to change. The members, the ordering rules and the virtual hooks stay as they are.

A type alias would keep the old name compiling, but it would leave two names for one type, so I rename the class outright. That means the constructor and destructor declarations, every out-of-line `CEventLoop::` definition, the base-class lists and constructor initialisers in `CHeadlessHost` and `CLiveLoop`, and every reference parameter and member all have to follow. Any forward declarations of the old name probably need the same edit. No test logic changes. The existing event-loop and headless-show tests only have to build and pass as they did before, which shows that nothing but the name moved.